The editor has no way to compare the open project with a file on disk or with what the connected keyboard holds. Users need the keyboard picture to mark each key by how it differs, without changing the project. For a key that is empty here but named on the other side, the picture should show the other side's name.

Today the keyboard view in this header only knows its Keyboard. Each key cap is labelled with the cell's name, or with its index when the key holds no programming, and has no notion of a second project. The editor window is gaining a comparison object that it owns. I will give the view a const, non-owning pointer to it and a setter next to SetKeyboard. A null pointer marks nothing. The view only reads from it, so the const pointer states the contract. The window sets it once while it builds. After that, the comparison's active state decides whether it reports a mark, so the view never has to be told again when a comparison starts or ends.

In paintEvent, when the pointer is set, I ask the comparison for the key's mark and for the other side's name. The mark goes into the KeyCapLook. The other side's name replaces the label only when this key is unprogrammed and that name is not empty. KeyCapPainter caches rendered caps, so the mark must also be part of its cache key, or a stale unmarked cap would be reused. The setter calls update() so the marks appear at once. I still need to check that the window also repaints after it starts, ends, or refreshes a comparison.

A test should check three things. A null pointer leaves the labels unchanged. An unprogrammed key takes the other side's name. Two caps that differ only by mark are cached separately.